The program asks a process to end by posting a quit to one of its threads, using a thread ID taken from a snapshot. By the time the quit is posted, that ID may belong to a thread of some other process. On Windows there is no way yet to open the listed thread and confirm which process it belongs to. That check has to work on XP, where the newer query is missing, and for threads of protected processes, which refuse the usual query right.

Separately, when a window's owner is unknown, callers cannot tell "unknown" from an access-denied error left behind by an earlier call.

Today the Windows layer hands PostThreadMessageA straight through, and the caller knows the target thread only by the number a thread snapshot gave. Windows recycles thread IDs. A thread that ended after the snapshot can have its number reused by a thread in another process, and the quit then lands there. The fix is to open the thread first, because an open handle keeps its ID from being reused, and then ask which process it belongs to. The Windows side needs an OpenThread and a GetProcessIdOfThread that behave like the ones the header now declares for both systems.

Calling GetProcessIdOfThread directly would be the obvious route, but it only exists on Windows Server 2003 and on Vista and later. A static import of it would stop the program from loading on XP at all. So I look it up in kernel32 with GetProcAddress the first time it is needed and keep the result in a function-local static. The function pointer is cast through a plain void(*)() so the conversion stays well-formed.

When the lookup fails, I fall back to NtQueryInformationThread in ntdll. Every process already has ntdll loaded, so getting its module handle is enough; nothing needs loading. I ask for class 0, ThreadBasicInformation. I declare its published layout myself and read the process out of the first half of the client ID. A negative status or a missing entry point gives 0, which matches the header's contract that 0 means the process cannot be told.

Opening the thread has its own edge. Threads of protected processes refuse THREAD_QUERY_INFORMATION, but Vista and later still grant the limited query right (0x0800), and that right is enough for GetProcessIdOfThread. So OpenThread retries only when three things hold: the first attempt returned null, the error is ERROR_ACCESS_DENIED, and the caller asked for the full query right. The retry swaps that one bit for the limited one and keeps every other requested right. On XP the retry is simply refused and the result stays null, which callers must already treat as "cannot be opened". This needs a kThreadQueryInformation alias alongside the existing constants, and THREAD_QUERY_INFORMATION (0x0040) in the shared header.

GetWindowThreadProcessId needs a small fix too. The header now promises that ERROR_ACCESS_DENIED means the owner hides itself, which on Linux is a process that made itself undumpable. Windows always names the owner of a window that exists, but the system call leaves the last error untouched on success. A stale access-denied from an earlier call could then be misread. Setting the last error to ERROR_SUCCESS before the call removes that ambiguity.

Other parts move with this. The header declares the two new calls and widens ScopedHandle's description to cover thread handles. The Linux side gains a thread handle that goes through its opened process's pidfd. The scripted test system has to track thread handles in OpenHandles and CloseHandle. Its GetWindowThreadProcessId should set the last error: the invalid-window-handle error (1400) for an unknown window, and access denied only where the scripted owner hides itself. Tests should pin down several things. An ID whose owner changed after the snapshot must report the new owner, not the listed one. A thread that cannot be opened must give 0. Every opened thread handle must be closed, with none leaked. And the window-owner error must be access denied only for a hiding owner.